Crazy levels now keep a blinking indicator of their colour running for the whole level, whatever the colour. The level watch counts that indicator as a running process, so it reports it as something left holding. It should treat the indicator as part of a crazy level, as it already does for a puzzle level's arrows.

Today `LevelWatch::Now` walks the processor's slots and collects every kind that isn't free. It leaves out `kProcessBlockBump` always, and `kProcessArrows` only when the level type is 1, since a puzzle shows its arrows from its start on. Until now a crazy indicator ran only for colours above 3. With every crazy colour now blinking from the level's turn until stop or shutdown, a `kProcessCrazyLevel` slot is present for the whole of any type-2 level. The watch would then list it among the processes.

I'll replace the puzzle bool with the level type and set aside `kProcessCrazyLevel` only when the type is 2. I won't exclude it on every level, because a crazy process still running after a crazy level ends is probably exactly what the watch should catch. A test should pin down that on a crazy level the indicator does not appear in `Now`'s processes. It should also check that the indicator still appears when such a process runs on a non-crazy level.